The setup dialog treats directory and log-file paths as ISO-8859-1 everywhere. The toolkit, however, hands edit texts over as UTF-8. A path with umlauts is therefore stored and exported in the wrong encoding, and an old store written as ISO-8859-1 cannot be told apart from a new one. Paths should be UTF-8 in the edits, the saved store and the exported INI. Values an older kavsetup wrote as ISO-8859-1 must still appear correctly and be saved back as UTF-8. Error messages remain ISO-8859-1 texts, so characters they cannot hold become "?". Cutting a long path must never split a character.

Today `initDialog` puts the stored bytes into each edit unchanged, up to the value's length or its first NUL. `boundedText` cuts a control's text to `kTextBuffer - 1` bytes with no regard for what those bytes are. Save and export then write whatever the edit holds. The tests follow the same assumption: their path literals are plain strings, which in this code base are ISO-8859-1. The exported INI therefore expects `pr\xFC` for "prüf". That only matches reality if the toolkit also works in ISO-8859-1, and it does not. Edit texts arrive as UTF-8.

I want to keep two encodings apart. File-system names are UTF-8. The dialog's other texts, meaning titles and message boxes, stay ISO-8859-1. In the controller this means three things. A value read from the store goes through `kavplat::fileNameFromStoredPath` before it reaches an edit. Any message that names a file is built through `naming`, which runs the name through `kavplat::fileNameToLatin1`. `boundedText` uses a cut that respects character boundaries. Saving needs no conversion at all, because the edit text is already UTF-8.

I could guess the encoding once for the whole store, but I decide per value instead. A store may be half old and half new. The new test seeds two ISO-8859-1 values next to an output directory written in UTF-8 that contains "€", which ISO-8859-1 cannot hold. All three must show correctly. Detection has to be strict. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences do not count as UTF-8, so such a value is converted from ISO-8859-1 as a whole. The library tests pin down those cases. A value that joins a UTF-8 directory with an ISO-8859-1 name gets converted whole when read from the store. When the same value enters a message text, it is converted sequence by sequence.

The cut needs care. If a cut at 1023 bytes leaves half of a two-byte "ü" behind, the stored value is no longer valid UTF-8. On the next start it would be read as ISO-8859-1 and come back garbled. So I step back over continuation bytes, at most three, and drop the whole character. If the byte at the limit is still a continuation byte after three steps back, the text is not UTF-8 anyway, and I cut plainly at the limit. My test fills 1022 bytes of 'e' followed by u8"ü". It expects 1022 bytes of 'e' plus the NUL in the store.

The tests change to match. Test paths become u8 literals, and a comment explains the convention. The export expectation becomes `\xC3\xBC`. The round-trip test reads u8"/var/log/prüf.log" back. A new test seeds an ISO-8859-1 store, checks what the edits show, saves, and checks that the store holds UTF-8 with trailing NULs. The missing-directory export uses a program directory ending in "ä€". The message box must read "ä?", with the "ä" as an ISO-8859-1 byte, and no directory may be created.

Other places need the same treatment. The GUI test that seeds `pr\xFC` now expects UTF-8 in the export and after Return. The kavrun round trip uses non-ASCII directories, including "€", and needs a test showing that an ISO-8859-1 store still configures kavrun. Whether kavrun itself already accepts both encodings still needs a check.